`status` is meant for monitoring systems, and for them exit status 1 means "sends pending" and 2 means "missing or offline". Today a mistyped option, a misused word, or a failure such as an unusable data folder gives `status` the general usage status or 1, so a broken call reads as a real verdict. It should exit 3, the same as when it cannot ask the database, and the usage text should say so.

Separately, `serve | head -1` kills the send service once the reader goes away. The service should keep sending and logging instead.

Options that don't belong to the command should be refused before anything is created on disk. The help should list the new `--queue [--json]` mode for `send` and `resend-missing`, and `--all` for `status`.

Today `run` builds its own `CommandLine` from the argument list. It refuses unknown options by printing the usage and returning `kUsageStatus`, and it does the same when no command matches. All of this runs inside the try block, after `InstallLayout::createUserFolders()`, so even a call that is wrong on its face can create folders first. Any `AppError` escaping to `main` is turned into exit status 1. For most commands that is fine. For `status` it is wrong: the usage text gives 1 and 2 as verdicts about the fleet, and only 3 as "cannot ask". A script polling `status` cannot tell a typo or a broken install from "sends are pending".

The fix I want is in the entry point. I will parse the command line once in `main`, right after the `QGuiApplication` exists, and pass the same `CommandLine` to `run`. That lets every exit path know which command was asked for. A small `isStatus` check on `word(0)` decides the code. A `refuse` helper prints an optional reason and the usage, then returns `FleetCommands::kCannotAsk` for `status` and `kUsageStatus` for everything else. The `AppError` handler gets the same split: 3 for `status`, 1 otherwise.

Option checking moves out of `run` and ahead of the try block, handed to a separate `CommandOptions::refusal` so that which options fit which command lives in one place. That ordering means a call refused for its options never creates user folders. Some misuse can only be seen deeper in a command, for example `--dry-run` together with `--queue`, or `--json` without `--queue`. For those I would rather throw a dedicated `UsageError` than an `AppError`. `main` can then catch it before `AppError` and still answer with the usage text and the proper usage status, instead of a bare message and 1. The `UsageError` catch has to come first, since it probably derives from `AppError`; that still needs a check.

I considered giving `status` its own validation inside `FleetCommands::status`. I decided against it because unknown options are caught before any command runs, so the status-specific exit code has to be decided centrally anyway. The existing special case, where `status` with one word signs in by itself, stays as it is.

The pipe problem is separate and simpler. When `serve` writes its progress to a pipe whose reader has exited, the default SIGPIPE action ends the whole process mid-send. Ignoring SIGPIPE at startup, before any output, makes those writes fail with an error instead, and the service goes on sending and writing its log file. Other commands are not hurt: their stdout writes simply fail.

The usage text needs updating too. `send` and `resend-missing` gain `--dry-run | --queue [--json]`, with a note that `--dry-run` now writes nothing and that `--queue` only enqueues for `serve`, always the case under `ProduceOnly=1`. `status` gains `--all`, and code 3 now also covers usage errors.

Tests should pin down the following:
- `status --bogus`, `status extra-word`, and a `status` hitting an `AppError` all exit 3.
- The same mistakes on another command keep `kUsageStatus` or 1.
- A call refused for its options leaves no user folders behind.
- A `UsageError` thrown from inside a command prints the usage.
- `serve` survives its stdout being closed.